Opening a large ODS workbook is slower than it should be. Before any table can be read, the whole of content.xml is inflated and scanned once just to find where each table lies. Nothing of the first sheet is read during that pass, even though its bytes go by. Most callers want the first sheet straight away. I want the first table read from the same pass that locates the tables, so it is ready when the scan ends. The sheet, dates, formats, cell limits and read errors must come out exactly as they do today, including when the part cannot be split.

Right now `splitContent` opens the content part with `archive.stream` and takes its chunks on the calling thread. Each chunk goes through a `ChunkedScan<OutlineScan>`, which records a `TablePlace` for each table. The `ContentHandler` behind the frame parser writes the null-date setting straight into `WorkbookData`. Once the stream is drained, the outline is finished, and every table, the first included, is read later in a separate pass. For a large part, inflation already runs on a second thread, but the caller's only job while it waits is to build the outline. That is the time I want to use for the first table.

My plan is to move the outline work onto the inflating side and free the caller's loop. The zip stream can run a watch on each chunk before handing it over, so building the outline becomes that watch. The caller's loop then passes each chunk, with its running offset, to a first-table reader. This order matters. The watch has seen a chunk before the caller gets it, so the outline is never behind the chunk the caller holds.

The reader needs to know where the first table's content begins. `OutlineScan` will publish that offset through an atomic, written with release only after it has recorded the style definition count and the date system and told the reader the table has started. The caller reads it with acquire, so the reader's setup on the other thread is visible before it uses it. I could have locked the whole scan instead, but one offset published once is all the caller needs.

`ContentHandler` can no longer write `book.date1904` while another thread may be using the book. It will keep the value itself and expose it through `date1904()`. `splitContent` copies it into the book after the stream goes out of scope, because by then the inflating thread has ended and what it built belongs to the caller. The whole-part fallback in `readContentOutline` sets the value the same way after parsing. It no longer resets it first, since the handler starts from false anyway.

The early read is only worth keeping if nothing that affects cell values changed after the first table began. If more style definitions arrive, or the null date is read later, the sheet may be wrong. So the scan compares the definition count and the date flag at the first table against their final values and reports the result as `settledBeforeFirstTable`. The caller probably has to drop the early sheet when that is false. It also has to drop it when the reader's end offset differs from the outline's `bodyEnd`, when the table is unclosed, or when the fallback path runs after `NotSplittable`. For a large part, the UTF-16 check and `TokenTooLong` now throw on the inflating thread. Whether the pipe carries those exceptions back through `next()` still needs a look, as does how the caller handles an abandoned read in that path.

Tests should cover several things. A large multi-table document should give a first sheet identical to the separately read one. A null date that appears only after the first table must reach the dates. A table start tag split across a chunk boundary needs a case, and so do a first table that ends partway into a chunk, UTF-16 content going to the fallback, and a malformed first table whose error still appears, with the right place, when the sheet is requested, with the cell budget restored.